The print preview window offers no way to save a report as a PDF file. Today the only way to keep a copy is to print to the spooler. Users want a Save as PDF command, on the toolbar next to printing and in the preview's right-click menu, captioned in Japanese or English like the other buttons. It should write every page to a file they pick. It must send nothing to the printer, and a failed write must not destroy an existing file.

The preview form's header declares the designed toolbar buttons (FButtons), an overflow button for buttons that do not fit, and a context menu with N1 to N4. None of these can produce a file. I want the output to go through the same printing path the print button uses, so the PDF matches the printout. Drawing pages some other way would let the two drift apart. I'll declare a SavePdfBtn placed after the designed buttons and an N5 menu item placed before Cancel. Both call a SavePdfExecute that returns whether the file was written. The file chooser becomes a replaceable static std::function, ChoosePdfFile. That lets a check answer it without the system dialog, and an empty answer means cancel. SetCaptions must now set the new texts and hints, and it must remember the language in FJapanese, because SavePdfCaption is computed later and needs to know it.

The new button is not part of FButtons. So the layout code has to place it itself, only while Print is visible, and the overflow menu has to include it. The context-menu test now expects five items. Edge cases: the user cancels, a page's OnPrint throws partway through, and the chosen name is a file that already exists. A test should pin down the following. It writes all pages and adds the .pdf extension. Nothing appears in the spooler. The current page number stays unchanged afterwards. A failure reports exactly one message box and leaves the earlier file intact, with no leftovers beside it. Cancelling returns false.